In the loop evaluation dialog ("Ringschlussauswertung"), a user who finds a poor loop or a suspect leg has no way to see it on the plan. They have to hunt for it by hand. A "&Zeigen" button should highlight that loop's or suspect's legs in every view and scroll them into the window.

Today the plan view draws the worksheet through DrawWorksheet with only the picked record marked. It scrolls or centres after records are replaced or a position is requested, and also to the anchor a wheel zoom keeps. The document will hold the legs to show and emit legsShown. The view has to react on its own by drawing those legs highlighted and bringing them into sight. It can only scroll correctly once it knows the scale and origin of the current drawing. That is why I only set a pending m_scrollToShown flag and call Redraw. After DrawWorksheet fills m_last, I exchange the flag, and only if something was drawn do I call ScrollToShownLegs with the client size. Computing bounds before the draw would use a stale projection.

ScrollToShownLegs takes the legs' device bounds from LegsDeviceBounds. If there are none, for example an empty selection, it returns. Otherwise it asks ScrollToShow for new scroll values, clamped to the scroll bars' maximums. It leaves everything alone when the legs are already visible, and otherwise it sets both bars and updates the viewport. Tests should pin down ScrollToShow. Legs already inside the window must not move the view, legs outside must scroll minimally, and the result must stay within the bar maximums.